The shelving section's soft bending drives a DC offset into the reverb tank at high sample rates: the tank drifts to about a quarter of full scale at 192 kHz. The bends should stay, but they must not let an offset build up at any rate.

Right now ShelvingSection::process optionally bends the newest input. It then computes the output and bends the values as they move through the history: x1 is stored as bend(x0, previous) and x2 as bend(x1, older). The history therefore no longer holds what the filter was fed. Each step feeds a small error into the recursion, and it always has the same sign. The DC gain of that recursion grows with (rate / corner)^2, so at 192 kHz the offset accumulates badly. The cure is to apply all the bends to the sample before it enters the history: newest first if enabled, then previous, then older. The shift then stores x0 unchanged, and the section is a plain biquad acting on a bent signal.

This changes what the Bends fields mean. They become targets for the first, second and third bends in order, not positions in the history, so the class comment and the field comments need rewriting. Callers that set previous and older should probably be checked to see whether their targets still make sense. A test should pin the behaviour down by running silence, or a small constant, through the tank at 192 kHz and checking that the output mean stays near zero. A second test should feed the section a constant at a high rate/corner ratio and check that its settled DC output matches the bent input scaled by the shelf's DC gain.